Sorting the search results by a column in the search window is too slow once there are about 2,000 places; the benchmark target is at most 20 ms. Today every comparison during the sort runs the Czech collation on two texts afresh, and applying the new order copies the whole store of rows into a fresh vector. Sorting should produce exactly the order it does now, with ties still broken by the first column and then by the former row number written as text. It should also stay quick enough to feel instant.

Today SortedRowOrder gathers each row's two texts from ResultRowTexts and sorts the row numbers with std::sort. The comparator calls a TextCompare, an int(a, b) function, first on the sort column. Then, if the column is not 0, it calls it on the first column. Last it compares the row numbers as strings. In the window that compare converts both texts from Cp1250 to QString and runs a QCollator, so each text is converted and prepared once per comparison. That is O(n log n) collation calls for 2,000 rows, and that is where the time goes.

I could cache the QStrings in the window and keep the pairwise interface, but the collator would still prepare each text on every comparison. The cleaner cut is to ask the collation once for ranks of all texts. A TextRanks function takes the vector of texts and returns an int per text, equal for texts the collation holds equal. Then each text is prepared once and the sort compares plain integers. I hand it one vector holding the sort column's texts followed by the first column's texts, so one call ranks both. The comparator checks rank[i], then rank[n+i], then the row-number string. When column is 0 both halves are the first column, so the second check just ties again; that is harmless. Because ranks are shared across one collation call, equality means exactly what compare()==0 meant, so the order is unchanged.

The second cost is Permute: it builds a new vector of moved rows. I want it in place, following cycles with one held row and a vector<bool> of placed slots. In-place cycling is only sound for a real permutation. The old code merely checked the size and would index out of range on a bad entry. So I first validate: every entry must be in 1..n and none repeated, otherwise return leaving the rows untouched. Then I reset the flags and walk each cycle, moving rows[order[at]-1] into at until I come back to start.

Elsewhere, the header's TextCompare goes and TextRanks with its comment replaces it. The window needs a Czech collation ranking function, probably in a shared czech_collation header so the benchmark can use it too. The benchmark should pause timing around the state copy, since that copy is not the window's work.

Tests: the existing geonames test keeps its expected order {2,4,6,8,10,9,1,3,5,7} with a PlainRanks helper that counts smaller texts. It should also check that entries move with their rows. It should add bad orders — a duplicate, a zero, an entry past n, a wrong length — and assert the store is unchanged after each. The address-point test pins the tie-break by address within equal localities.